Saving a run writes two files, a sidecar and a run file. If the program is killed between putting the first and the second in place, the result today is not guaranteed to be recoverable. The run file can end up alone without its sidecar, or the second file can sit under a temporary name that the leftover cleanup later deletes. That can lose the only copy of a run. A kill at any point should leave either nothing, or the first file in place with the second waiting under a name the next start can recognise and finish. Existing files must never be overwritten.

Today `SaveFilePairAsNew` takes two named contents and a file system, and the existing test only checks that both files end up in the folder. Nothing pins down the order in which the two renames happen. Nothing says where the second file waits meanwhile. If it waits in a `.necker-….tmp` temporary, the leftover sweep treats it as garbage, and that is exactly what the parameterised `LeftOver` cases are about. So a kill in the gap can strand a run file with no sidecar, or destroy the second half.

I want a fixed protocol. The second file is staged first under a hidden pending name derived from its target. The first file is renamed into place. Only then is the pending file renamed to its final name. A kill before the first rename leaves just pending files, which the next start can tie to their targets. A kill after the first rename leaves the pair half placed, which the next start can complete. The bad case, the second file alone under its final name, cannot happen. Deriving the name from the target, rather than using a random temporary, is the point: recovery has to know which file it belongs to without any other record. So I add `PendingPairPath` and its inverse `PendingPairTarget`. The inverse returns an empty string for anything that is not a pending name: no leading dot, a bare ".pending" with nothing before it, or a near miss like ".x.pend".

Because the pending name is predictable, it can collide. If another program already left ".run-01.nck.pending", the save must refuse. It must not write the first file, and it must leave the foreign file byte for byte as it was. The save has to create the pending file exclusively, just like the final names, and fail before touching anything else.

The leftover cleanup must not take pending files. A pending file may be the only copy of a run, so even at 48 hours old it stays, and only the next start's recovery may put it in place. Recovery itself has to learn to look for pending names and pair them with sidecars and journals, so that every run is recovered exactly once. That work lives in the recovery code and its tests and still needs care.

The tests should pin down several things. Using `LoggingFileSystem`, the rename into "run-01.json" must come before the rename into "run-01.nck", and both must appear. The path and target mapping must hold, with its rejections. A pre-existing pending file must make the save fail, with the folder unchanged. Finally, a new `LeftOver` case must check that an old ".run-01.nck.pending" is left alone. Comparing rename positions needs `<algorithm>` for `std::find`.